The test suites each carry their own copies of the same plumbing. Every fixture makes a temporary directory its own way: some call mkdtemp without checking the result, others build a name from a random number. Each fixture removes that directory in its own TearDown, and several re-implement reading and writing a whole file through streams. The scripted-dialogs test double sits in ui/ beside production code. I want one shared home for these test helpers, used by every suite, so a fix lands once. The envtool tests should also set the application name "Path of alias" that its message boxes show.

The envtool fixture now calls mkdtemp on a pattern in SetUp and takes the result as `dir` without checking for failure. It derives `listFile` and `config` from `dir`, and TearDown resets the window and then calls remove_all. writeList and listText open streams by hand, and `dialogs` is a ui::ScriptedDialogs. The alias, engine-config, batch-move and Paradox dataset fixtures each repeat some version of this, and the dbase test header keeps its own TempDir and byte helpers. I'm pulling all of it into a test support area: a TempDir taking a name prefix, readBytes and writeBytes, and ScriptedDialogs moved there from ui/. The dbase header then only re-exports these with using-declarations so its callers don't change.

I could have kept the SetUp/TearDown style and only swapped the calls. Making the directory a member initialised in the class body is simpler and gets ordering right without thought. Members are built in declaration order, so `temp` has to come before `dir`, `listFile` and `config`, which all derive from it. They are destroyed in reverse order, so the directory goes after `dialogs` and after the window. TearDown still resets the window explicitly so nothing holds files when the directory is deleted. SetUp keeps the setenv calls and create_directories for "system", since `dir` is already valid by then. The sstream include becomes unused here and in the alias and config tests. The random includes go from the two dataset tests.

The message boxes probably take their caption from the application name, so the envtool SetUp sets it to "Path of alias". The dialogs test sets it too, because it checks fixed captions. I'll check that every other user of ScriptedDialogs has its include path updated. These tests should behave exactly as before: same file contents read and written, and no directories left behind after any test.